The ArenaView test already checks, after every step, that each riding cycle's trail ends where the cycle is. Nothing checks this when the match runs through the real match window, whose view follows every step. I want the same guarantee for the windowed run, so a drift between trails and cycles in that path gets caught.

The ArenaView test holds its own inline check. It negates the cell coordinates and adds 1.1 in the cycle's direction when the cycle is moving. Then it compares point record 3 of the current wall against that position with a 1e-4 tolerance. The MatchWindow tests don't do anything like this per step. To reuse the check without copying it, I'll move it into a shared helper, expectTrailEndsAtItsCycle(arena, riders, i), in a TrailEnd header. The ArenaView test calls it in place of its inline code, and the new MatchWindow test calls it too. That keeps one definition of where a trail's end should sit.

In the window test, I hook MatchRun's afterStep. I go through players 1 to PNumPlayers and check only those in ps::Riding, since dead or out players have no live trail end. After 300 steps, or as soon as a failure shows up, I request a return to the menu, so the run ends and one fault doesn't flood the output. Asserting trailEnds > 100 proves the check actually ran many times rather than passing vacuously.